The saved-game test fixture mixes two kinds of helper. Some build saved games: attribute copies, variables and tree files. Others are plain file utilities: the seeded byte pattern, writing a file, reading it back by QString path or by raw byte path, and listing the temporary files a save left behind. Other tests want the file utilities without the saved-game fixture. They should live in one shared place that the fixture also uses, and they should behave exactly as they do today.

Right now the fixture's source defines several helpers that know nothing about saved games. `pattern` fills a buffer from its offset and a seed, and `% 251 + 1` keeps every byte off zero. `write` truncates a file and checks that all its bytes landed. `read` returns a null QByteArray when the file will not open. `readRaw` goes through `::open`/`::read` on the path's bytes, so names that are not valid UTF-8 can be read. `leftovers` lists files, hidden ones included, whose names contain `savegame::kSaveTempMarker`. The saved-game code itself uses `pattern` in `variables` and `tree`, and `read` in `SavedGame::untouched`.

I'd rather move these into a shared file-helper header than copy them into each test that needs them. The fixture header includes that header, so `variables`, `tree` and `untouched` keep compiling. `pattern` and `read` must keep their exact behaviour, because the fixture's byte checks depend on them. The other helpers should move unchanged too.

While I'm here, the header comment points readers to the shared helpers for the byte pattern, and its include follows the byte model's rename to `savedgamerecord.h`. Some things still need a look. If the helpers end up outside the `fixture` namespace, callers that qualify them as `fixture::read` and the like have to change. The shared file would need `kSaveTempMarker`'s header for `leftovers`. The `fcntl`/`unistd` includes here may become unused. The existing tests are the check: their byte comparisons should pass unchanged.